When two copies of the encoder run on one computer, each started with its own settings file via `--config`, every window and tray icon reads just "Vexa RDS". You can't tell which copy drives which transmitter. Each window title and tray hint should name its settings file.

Today FormCreate sets the window title to ProgramName() and nothing more. The tray tooltip doesn't identify the copy either. The settings places already record the mode, so I can derive a short copy name from them. PerUser and Portable modes keep the plain title, since they use the default file and only one copy can sensibly use that. For Named mode I take the file's stem when its extension is ".ini" or ".INI", so fm2.ini becomes "fm2". Any other extension keeps the full filename, such as "fm1.conf". A named file that happens to share the default settings filename would be ambiguous by name alone, so in that case I show its whole path.

The helper sits next to NamedPlaces in the settings-places code as a pure function of SettingsPlaces. That keeps it testable without Qt. The form then joins the program name and the copy name with an em dash and sets both the window title and TrayIcon1's tooltip. Tests should pin all five cases: per-user, portable, named .ini, named non-.ini, and named like the default. Each case checks both the title and the tooltip.